The journaling rules (the order in which records, kept bytes and changes are written, when they reach the disk, what an undo trusts, how a stopped undo is finished) are restated in several header comments. They should live in one place that each header points to, so the copies cannot drift apart.

This header's comment now spells out the write ordering itself. Former bytes are appended to "kept" before the change, and a file a rename keeps is never copied. Each record reaches the operating system before its change. Journals and kept bytes reach the disk at each syncDeferredWrites, before that batch's changes. The undo headers repeat their own versions of the trust and resume rules, and the run-folder header lists the files a run holds. Every copy has to be edited when a rule changes, so they are likely to drift. I'll point to invariants 1 to 7 of journal_design.h for the ordering and durability rules. The local facts stay here: a change that cannot be recorded throws FsError and is not made, kept bytes keep mode and mtime, and the list of what is not recorded.

Before removing any sentence here, I need to confirm that journal_design.h states it, including the rename case and the one unmade change a killed run may leave. Otherwise that detail is lost. The reflow leaves a dangling "the" at a line break, so I'll tidy it. There is no behaviour to test, but the invariant numbers cited across headers must match the design file.